The first frame of the show comes out black no matter what is drawn, because the overlay's alpha is zero at t = 0. Even so, the whole scene is drawn into it, and the driver does its expensive first-use work on that frame, which holds up the first picture. The show should skip drawing that frame. The particle systems must still move exactly as they would have, so that their course over the whole show is unchanged. Today they only advance while being drawn, so there is no way to move them without rendering.

Right now `CParticleEmitter::Draw` is the only place a particle's state changes. Inside the per-particle loop it first saves the current position as the place where the square is drawn. Then it reduces `fLife` by `fFade`, scales the velocity by the particle's drag, adds acceleration and velocity to the position, and grows the acceleration by `fGrowth`. It captures the colour with the reduced life as alpha. If the life is no longer above zero, it respawns the particle at the emitter's current position: new velocity, the emitter's acceleration, life 1, fresh fade and drag, a new position, and a colour that is either picked from `fColourTable` by time or fixed. Only after all that does it issue the GL calls. Simulation and rendering are fused, so a caller that wants the particles to move without drawing them has nothing to call.

The show side needs exactly that. On the first frame it wants to return early but still step every emitter, so that frame two onwards sees the same particle states as before. I'll move the per-particle update into a `Step(CParticle&, time, colour[4])` method. It does the same arithmetic, in the same order, as the current loop body and writes out the pre-rebirth colour. `Draw` calls it and keeps its saved place. `Advance(time)` runs the same loop and throws the colour away. I considered giving `Draw` a "don't emit GL" flag instead. That would spread conditionals through the GL setup and teardown around the loop, and the early-return caller doesn't want any of that state touched. A separate entry point that shares one `Step` keeps the two paths identical in what they do to particles by construction.

The details that must survive the move are these. The colour's alpha is the life after the fade but before rebirth, and the RGB are the old colour. The drawn position is still taken before `Step` runs. The `!(fLife > 0.0f)` comparison is kept as written, so a NaN life also respawns. `Advance` must honour `bBuilt` the same way `Draw` does and return early if the emitter isn't built. It also leaves `nCurrent` at `nParticles` just as `Draw` does, in case anything reads it later. Respawn draws on whatever source `SpawnVelocity`, `SpawnFade` and `SpawnPosition` use. Because `Advance` calls them in the same order and the same number of times, the sequence of spawned values should match a drawn frame. That is the point of stepping on the skipped frame.

Elsewhere, `Show` renames `DrawEmitters` to `UpdateEmitters(bool draw)` and calls `Advance` on the first frame. It also stops claiming in `PaintsEveryPixel` that frame one covers the screen, so the shell's clear to black shows. The figure warm-up there is separate work.

A test should run two emitters built with the same settings and seed. It calls `Advance` then `Draw` on one and `Draw` twice on the other, and checks that every particle's position, velocity, acceleration, life, fade, drag and colour are equal afterwards. It should also cover a particle whose life crosses zero, to pin down that rebirth happens identically. A second check should confirm that `Advance` on an unbuilt emitter changes nothing.